After the preview tool finishes a run, the program's music can keep sounding inside the same process. Preview's runs usually end with the intro music still playing, because they stop at the `--seconds` limit rather than through the program's own ending. The music module is then still in the sound system's playing list. Anything that opens sound later in that process, such as `xm render`, mixes it in and gets polluted output. A whole run should leave nothing behind, so that a module rendered afterwards comes out byte for byte as it would in a fresh sound system.

Today the only place the program's music is stopped is `frame_loop`, in the `run_mode_end` case, which calls `stop_module` on `music::sound_system.music_module` and then `close_sound`. A run the preview tool cuts short at its time limit probably never reaches that case. The sound may get closed, but closing does not stop a module. `open_sound` walks `sound.playing` and retimes every module still in it to the new rate, so a module left there plays on at the rate of the next open. The companion sound-system test pins that down: after `close_sound` and a reopen at 22050, the module is still `playing.next`, its `samples_per_tick` follows the new rate, and it is audible. That behaviour is deliberate, so the fix belongs at the end of a run, not in `close_sound`.

I'll give the program's normal end one named operation, `end_sound`. It stops the music module and closes the output, and `frame_loop` calls it in place of the two calls it makes now. Whatever drives the program inside a longer-lived process calls the same thing however the run ended. The preview tool probably needs to call it after its run, and I still need to check where its run returns. Folding the two steps together keeps the tools and the program from drifting apart.

Two smaller leftovers would also make a later open differ from a fresh one. `blocks_filled` survives `close_sound`, so anyone waiting for blocks of the next open could see counts from the last. I'll zero it on close. `next_block` restarts at 0 on every open, which does not line up with how the device counts what it plays. I'll replace it with `sound_end`, a byte position counted as the device counts, starting past the zeros of the buffer's first loop. The wave thread's fill loop has to move to it, and I still need to check every reader of `next_block`. A case to keep in mind: a device that plays only published sound and has run past `sound_end` must push it forward.

The test renders the test song in a brand-new `SoundSystem` on a freshly reset headless device to get reference samples. It then does a whole preview run with `--seconds 5`, which ends 1.5 s into the intro with music playing. It checks that `music.wav` has samples, that `music_module` exists and is no longer playing, and then runs `xm_main` with `render` on the same song. The output WAV must equal the fresh samples exactly. Exact equality catches both a stray module in the mix and any offset left by the previous open.